When the extract command writes an executable's icon groups as a set of numbered .ico files and the disk fills partway through, the run should fail with exit 1. Its error should give the system's reason and say that nothing was written. No file of the set may be left behind, an older file with one of the names must stay whole, and no stray folder may remain. A dot in the output folder's name must not be taken as a file suffix.

The extract command turns every icon group of a file such as comdlg into comdlg_N.ico beside the given base path. The compose command's --png-dir output now goes through a staged folder: every file is written into a hidden folder in DIR first, and the set takes its real names only when all of them succeeded. Extract writes a set in the same way, so it probably needs the same treatment. A disk that fills on a large group after the small ones fit would otherwise leave a partial set, or clobber an earlier comdlg_1.ico. That needs a look in the extract code before I rely on it.

The test I want stands in for the full disk with fileSizeLimit(20000). At that limit the small groups fit and a larger one does not. I put an old comdlg_1.ico holding "old icon" into a folder named sets.d and pass -o sets.d/comdlg, so the folder's dot must not be read as the files' suffix. After the run I expect exit 1 and stderr containing both std::strerror(EFBIG) and "nothing written". The folder should list only comdlg_1.ico, still holding "old icon", and the parent should hold only sets.d, so no staging folder leaks out. It needs <cstring> for strerror and skips when wine's comdlg is missing.

A second run without the limit must then succeed with exit 0 and leave more than one file. The parent should again hold only sets.d. This shows that the failed run's cleanup does not block a later good run.